Songs brought in from files do not reliably come with their recorded MIDI on the routes the program uses now. A setlist saved before per-route assignments carries programs and ".cc.txt" sidecars, and a dropped media file may have its own sidecar, yet these should all show up as events on the current first output route, including songs the load never selects. The karaoke import also needs checks: importing to the library only must leave the set alone, importing to the set appends, and a refused archive must tell the user why instead of failing silently.

Today importKaraokeZip calls importMediaFiles and then loops over the results itself, calling readCcAutomationFile, readNoteAutomationFile and migrateLegacyMidiEvents on each item. That migration gets no routes, so the legacy events have nothing telling them which output or notes route they belong on. The reading also happens only in that one caller, so any other path into importMediaFiles gets songs without their sidecar events. I want the import itself to own this: importMediaFiles takes a SongMidiRoutes (defaulting to empty), and every single-file song and every MP3 unpacked from a ZIP goes through one helper that reads both sidecars and migrates against those routes. importKaraokeZip then just passes getSongMidiRoutes().

I prefer this to keeping the loop in MainComponent and merely adding the routes argument there. The loop is exactly what drifts: a second caller forgets it, and a ZIP song and a plain file could end up treated differently. Putting it inside importMediaFiles also lets the media import tests check the result without a MainComponent at all, which the KaraokeZip test does with two output ids and one notes id.

The setlist side needs pinning too. An old-format setlist line holds a path and a program, and its songs may have ".cc.txt" beside them. The risk is that the events only get built when a song is selected and loaded, so a song sitting further down the set would have legacy events but no route group. The test therefore puts the CC sidecar on the second song, which the load does not select, so only the reader can have produced its group. It also drops a third file with its own sidecar after the load. For all three rows I expect a group on routes.firstOutputId() with programs 3, 5 and 0, CC counts 0, 2 and 1, and the group's ccEvents equal to item.legacyCcEvents. The sidecar uses "\r\n" on purpose so line endings are covered. It first asserts that a first start seeds an output route, since otherwise the lookup would be meaningless.

The second test covers importKaraokeZipsToLibrary. With the flag false, the set keeps its one song and an autosave is pending; with it true, the new song is appended at the end. Then I build a ZIP whose only entry is named "../Escaped.mp3". Importing it to the set must leave the set at two songs and must not create Escaped.mp3 in the import folder. After a short dispatch loop I expect the modal component to be an AlertWindow named "Import Refused". This needs a display, so the test skips when there is none.

Edge cases on the import side: a plain file with no sidecars must still get an output group with program 0 and no events, so a song always has a place to record to. A ZIP entry's own ".cc.txt" should be read beside the unpacked MP3. Notes events go to the notes route and not the output route. I check a parsed fractional time, 2.25, stays exact.

Other work done alongside includes the destructor: closing the settings and intermission windows, saving the intermission resume index, and releasing route MIDI outputs so no note hangs. There is also a guard so automation files are never written beside a media path that is a FIFO or a directory. The setlist reader's own migration path probably still needs a look to confirm it passes the current routes rather than an empty set.